The element loop cannot yet tell what a crosswalk row's formula statements may change. It wants to apply simple planned rows itself, which is faster. To do that safely it must know whether the statements touch only variables or could reach tables, records or files.

At present RunStatements clears the exit flag and runs the steps only when the program has any. Nothing classifies a StatementProgram by what it can affect. The new collect path (AddCollect) has to refuse rows whose statements could change more than variables. It also has to know when statements only clear the flag, so it can set clearsExitFlag. I am adding ReachOf and a StatementReach enum with three values. ExitFlag means there are no steps. Variables covers SUM, SCT, KEEP and keyword steps, which reach SELF and the variables but no table, record or file, though they may raise. More covers any KEEP assignment, meaning a step of Kind::Text.

Treating every Text step as More is a coarse choice. A KEEP assignment runs keyword functions, which can reach anything, so it is not worth inspecting the expression. I still need to check that no other step kind runs a keyword function when it is given a value. A test should check that an empty program gives ExitFlag, KEEP/SUM-only programs give Variables, and any assignment gives More. It should also check that rows collected by the loop produce the same output as rows applied afresh.